Run-length-encoded binary arithmetic skips the fused fast path whenever true division is requested, and scalar combinations on batches have no fused path beyond comparisons. Division and scalar arithmetic on float columns should get the same fast handling that integer and non-division cases already get.

Right now `combine` for both `ArrowRle` and `ArrowRleBatch` calls `try_fused_combine` only when `true_division` is false. Every true division therefore falls through to the generic path: `operand_type` picks a type, any operand not already of that type is cast, and the kernel runs. Batch-with-scalar `combine_scalar` tries only `try_compare_runs` before mapping per RLE. To let true division and scalar arithmetic use fused code, I'm passing `true_division` into `try_fused_combine` and adding a `try_fused_scalar` attempt after the compare check. The fused code then has to decide which element types it can handle for true division. That is probably only when the result is floating and no integer-to-float promotion is needed.

For that decision I want a float-only sibling of `visit_number_type`. It dispatches FLOAT to `float*` and DOUBLE to `double*` and calls `otherwise` for everything else. I'm keeping a separate visitor, not filtering inside the `visit_number_type` callback, so integer instantiations are never created for division. Tests should cover float32 and float64 division through the fused path, integer true division still falling back and promoting correctly, division by zero giving inf/NaN, and reflected scalar operations keeping operand order.